On Windows, reading a directory path through the file reader fails with "access denied", while POSIX builds report "Is a directory". Both builds should report the same error code and message text, "read <path>: Is a directory", so callers and tests can depend on one set of POSIX errors.

The Windows FileReader constructor calls CreateFileW with OPEN_EXISTING and no backup-semantics flag. Windows refuses to open a directory that way and gives ERROR_ACCESS_DENIED. ThrowLastError maps that to EACCES with an "open <path>" message. The branch in Read that turns ERROR_INVALID_FUNCTION into a directory error only helps when a directory handle actually opens, and a plain open never produces one. I'll move the error mapping into a shared support helper, OpenErrnoOf, which takes the failing path and can check whether it names a directory. When it does, the constructor throws EISDIR under "read " + path, matching POSIX, where the open succeeds and the read fails. All other errors keep the "open " prefix. I'll also have Read throw EISDIR itself instead of passing ERROR_DIRECTORY through, since the old mapping turned that into ENOTDIR.

The test reads a temporary directory. It checks that the code is std::errc::is_a_directory and that what() is exactly "read <dir>: Is a directory". It should pass on both platforms.